The main window does not yet run the online reinstall wizard itself. Its click handling covers only the main tabs, the title buttons and minimise. The home page address is fixed in the code, not taken from the configured server addresses. The options are read outside the window, in the start-up code. Closing the window during a download quits at once, without asking. Downloads left unfinished by an earlier run are not marked.

The window should own all of this: read the options and server addresses, fetch the image catalogue when it starts, mark unfinished editions, and drive edition choice, download, pause, re-choose and reinstall from its buttons. It should confirm before quitting mid-download, and a reinstall already under way should finish staging before the program exits.

Today CMainFrame keeps a bare imagePath_ that something outside calls SetImagePath on. The kReinstallRequestMessage handler passes that string to the observer. SelectMainTab runs m_pm.FindControl(L"MainTab") each time it is called. Notify knows only kMainTabOptions, the close buttons (straight to PostQuitMessage) and the minimise buttons, which hide the window and show the tray icon. The old comment says the wizard's buttons go to a separate controller. The menu command opens kHomePage. The start-up code builds an OptionsStore from an HWND-based options path and loads the download folder there, so the window never holds the options it will need once downloads run inside it.

I want the frame to own the pieces. The options store comes from GetOptionsFilePath(appDataFolder_). ServerAddresses are loaded from it, and the home page, catalogue URL and PE page come from there, not from a constant. A WindowControls object looks up the named controls once in OnCreate and answers by name afterwards. Worker threads must reach controls without walking the tree while the UI changes it, and a control missing from the skin stays null, so setting it does nothing and reading it answers empty. An OnlineDownload object holds the chosen edition, the image path and the download state. It calls back into RunSystemReinstall, so the reinstall request reads online_->ImagePath(). SetImagePath stays only as a test seam that forwards to it.

I considered leaving the wizard buttons with a separate dispatcher. But Notify already receives every click, and the close button now has to ask whether a download is running. Routing everything through one branch chain keeps that decision next to the state it needs. Edition options are matched first through EditionByOption. Fixed buttons such as the start, stop and re-choose buttons are compared by control pointer through controls_.Find. Groups of skin names are matched by name. The main-tab loop moves to the last branch, so a tab click no longer shadows anything.

InitMainWindow does the one-time work. It disables kStartButton, loads the download folder, zeroes the tag of StopDown_Btn, starts the catalogue fetch on a worker thread and shows wizard step 0. It also walks editions 1 to kEditionCount and, for each with a recorded amount in kDownloadSection, shows its two tip labels. The worker's second callback shows the same network error as the fetch itself, probably for when the thread cannot start. EndJobs calls online_->Close so a reinstall the monitor started is waited for. RunProgram must call InitMainWindow after Create and before showing the window, and EndJobs on the way out; that call site still needs a look.

Member initialisation order matters. options_ must be built before servers_, and both come after appDataFolder_, which the header order gives. online_ takes controls_, downloads_ and options_ by reference, so its declaration must follow theirs. I still have to check that ordering in the header. OnClose asks only when DownloadStarted() is true, and anything other than IDYES keeps the window open.

Tests should cover several points. A reinstall request delivers the path set through the seam. The menu's home-page entries open servers_.homePage. The close buttons quit without a prompt when idle, and a NO answer during a download keeps the window open. Clicking an edition option reaches ChooseEdition with that edition's index. A recorded download amount shows the "已下载" text and the "有未完下载" mark.